The desktop host can open, view and save drawings, but it offers no way to work on the parts themselves. There is no menu to add an outline part or to change a part's material, unit, label or machining. The tree shows only name and type, so labels stay hidden. The Help menu has no help file and no About entry. The cursor coordinates appear as bare two-decimal numbers with no unit, which is ambiguous. I want a Part menu, also reachable by right-clicking the tree. The tree should show each part's label and stay in step as parts come and go. Coordinates should appear in a chosen display unit, using the application's number format, and that choice should be remembered for each drawing.

Today the window's tree has two columns: the name column stretches and the type column sizes to its contents. Nothing reacts to a right-click. The Help menu holds only "First steps". `updateCursorText` converts the mouse position to drawing coordinates and prints them as "X … Y …" with a fixed two decimals, in whatever unit the drawing uses and with no unit written. `openDrawing` calls `m_document.opened(path)` with nothing more. The tree is filled once in `fillDrawingNodes`, so a part added or removed later would leave it out of date.

I'll keep the part commands out of the window in their own class, `CZunHostPartCommands`. It owns the actions for a new outline part, material, units, label and machining, plus help and about. The window builds it in a new `buildPartMenu`, which runs before the Help menu is built so that Help can take the help and about actions from it. The same `addPartActions` fills both the menu-bar Part menu and a context menu that `showTreeMenu` opens over the tree. Before that menu opens, the item under the cursor becomes the current item, so the commands act on the part the user pointed at. The commands find their target through `selectedPartHandle`. It returns an empty string unless the current item is selected and is a part node. I also add the Part menu's actions and the help action to the window itself, so their shortcuts fire even while the menu bar isn't holding them.

The document tells the window about changes through `partAdded`, `partRemoved` and `displayUnitChanged`. Handling these signals is better than refilling the whole tree, which would lose the selection. `addedPart` adds one node under the drawing node and shows it. `removedPart` deletes the node. If that part was shown or current, the view falls back to the drawing node. If the drawing node was current, the overview is redrawn, since its picture has changed.

Labels get a third column. `labelPartNode` reads the part's LABEL data and picks the text for the current language through `label_get`. `labelNodes` now calls it for every part, so switching language refreshes the labels. `showEditedPart` calls it for the edited part. To make room, the name column becomes interactive at 230 pixels, the last column stretches, and the splitter starts wider.

The drawing file format has nowhere to store the display unit, so it goes in the settings, keyed by the drawing's absolute path. The path is percent-encoded because its slashes would otherwise create nested settings groups. An empty path reads as 0 and is never written, so a drawing that has not been saved yet simply gets the default. When the document's unit changes, it is stored under the current path. After a save, the unit is stored again under the new path so that "save as" carries it over. `updateCursorText` converts each value from the drawing's unit to the display unit with `acadUnitCv`. It formats the values with the application's number format and precision and appends the unit abbreviation. The result is trimmed in case the abbreviation is empty. The last cursor position is kept in `m_cursorAt`, so a change of unit redraws the text right away unless the cursor has never been over the viewer. `retranslate` also calls `updateEnabled`, which probably relies on the menus being built before the first retranslation; I'll check that order.

The tests need to change as well. The existing cursor test now expects five words, with "mm" last, because the sample drawing is in millimetres. The hole-dialog host test should move onto a shared window fixture so the new part-command tests can reuse it. Those tests should cover the context menu acting on the clicked part, the tree following additions and removals, and the unit surviving a reopen.